Automatic-attack pathfinding over the tile classes is a hot path, but its search loop is still tied to whichever goal object it is handed. The loop copies the goal, asks it whether each cell lies beside a target through a short-circuiting check, and tracks the best value and cost separately. I want this search to run as a plain routine over the cost range and the table of valid target classes. It should pick exactly the same paths, consume the same random numbers, and keep the same fallback and size checks.

Today `pathfind::detail::search_classes` is a template over the goal. When the map and node budget pass `fits_class_search`, it calls `run_class_search`. That routine copies the goal, reads `range()` from it, and decides goal values through `beside_target`, which ORs four lookups with `||`. Otherwise it falls back to `search_with` with `ClassSteps`. The only real user is the automatic-attack step with a `FindTargetPos`, so the genericity buys nothing. It also keeps the loop from working on plain values it can hold in registers, and the short-circuit probably compiles into branches on a test that is almost always false.

I am making `run_class_search` an ordinary inline function that takes `range` and the `std::array<bool, 256>` of valid classes directly. It ORs the four table entries with `|` and flips the result, so no branch is needed. It folds value and cost into a single rank so the best cell is one comparison. The wrapper then stops being generic. It moves into this file as a local `search_classes` over `FindTargetPos`, which exposes its table through a new `target_classes()` in place of `beside_target`. `FindTargetPos::operator()` inlines the neighbour check so the fallback path still works. I keep the fallback, the `mover.size != 1` panic, and the `Scratch`/`Borrow` use exactly as they were.

Tests should pin down that the class search and the general search agree on result and path for the same RNG seed. The unused first tie-break draw must stay in place. The rank ordering needs to match the old ordering: value first, then cost. Ties between equal ranks also need a look.